The language layer depends on the engine: the sentence splitter includes the analyzer's header and defines some of the analyzer's own member functions, and the offset table lives under language even though document-level code uses it. I want the dependencies to run one way, so that language code builds without the engine and shared document pieces sit with the document code.

Right now this file implements the analyzer through engine/analyzer.h, pulls in language/offset_table.h, and also defines dbg_options_wrapper::operator[]. Meanwhile the sentence splitter file defines Analyzer::get_sentyziser_option, get_tokenizer_locale, text_to_annotations_v2 and text_to_annotations_icu. That is the backwards edge. I'll move the analyzer header and the offset table under document/ and fix every include, sorting the include list while I'm here. The splitter becomes free functions that take plain values: the sentyziser string, the resolve_hyphen flag, the locale name and the connectors. The analyzer keeps all option lookup.

Passing values in is better than handing the splitter an options object, because the splitter then needs no analyzer or language module at all. The const_cast of the caller's buffer moves to the analyzer's call site, since the new entry takes char*. The option lookup needs a new home on the analyzer side, and so does dbg_options_wrapper::operator[]. The lookup must keep its order: blackboard options first, then the language module config, then the defaults of "3" and "". Tests should pin down those defaults and that hyphen joining still changes nothing but the buffer. I also need to update the other sources and tests that include the old paths.